The GTM model reader takes the file's counts on trust. If K is one below the number of latent sample rows, the file reads as a different, smaller map and nothing is reported. The same goes for extra weight rows, extra values in a row, a mismatched D, a repeated element or a different root. A comment a user adds to the file is refused as "Invalid type cast", yet a beta of 0, a negative beta or a non-finite beta is accepted. XML errors report no line in a form the error window can use.

Each of these faults should be refused, and the message should name the element, both counts, the file and the line. Comments and processing instructions should be skipped. Every model the writer produces must still read back.

Today the reader works from the attributes alone. `ReadRows` reads Count rows. `ReadRowVector` takes D items through `Lenient`, and `Values` only refuses an element that is empty. So any rows or values beyond the count are simply dropped. With K one below the latent samples, the model ends up with three nodes, and the projection then builds its lattice from that K and succeeds. The root's children are walked with a cast, so a comment node fails as `EInvalidCast`. Beta is read leniently, so "x" becomes 0 without complaint. An XML error is raised as `EXMLError`, and its text holds "line 3, column 3", worked out by `LineAndColumnOf` reopening the file.

Line numbers are central, so I plan to read the file into bytes once with a helper like `FileBytes` and parse from memory. From those bytes I will keep the start offset of every line, treating LF, CR and CR LF each as a line end. Then `LineOf` can turn pugi's `offset_debug` into a line with no further reading. Refusals will go through `ThrowInFile` inside a small `RefuseAt`, which keeps the original error as the carried one. That way callers still see `EFileError` with File, Line and Cause, and `CarriesError<EXMLError>` still holds. The XML message changes to "XML error in "file": Start-end tags mismatch (column 3)". The line moves into `e.Line`, so `ErrorText` adds "Line: 3" once instead of printing it twice.

Row checks work on `TextRows`, which is an element's text split into lines with comments stripped. Each row keeps its own line number. This lets a comment inside a row, or a comment spread over two lines, leave the values and the line count right. When there are too many rows, the message is "The element LatentSamples holds 4 rows, more than its 3." with the line of the first extra row. That is 16 in the fixture, and 17 when a comment line comes before it. Too many values in a row name the row, as in "Row 2 of the element LatentSamples holds 3 values, more than its 2." Too few Mean values keep the original "List index (1) out of bounds" as the text and add "holds 1 of its 2 values" as the cause.

Three other refusals are needed. `RefuseRepeatedElements` rejects any element that appears twice, unknown ones like Note included. `CheckElementD` rejects an element whose D differs from the root's, even a D of "x". A root that is not GTM is refused as well. Text directly under the root stays `EInvalidCast`, and the header comment now says so. In the existing lenient test, the case that put samples before the manifold used to insert a second, fake LatentSamples. That would now be refused as a repeat, so the case has to move the real element instead.

Beta must be finite and above 0, and alpha must be finite, but only when the file carries them. A plain dense model is written with neither, and must read back with beta 0. This means the lenient "beta x" case leaves the old test and moves to the new one. The dense reader names the value, while the sparse reader fails earlier on the float parse. An alpha of -1 is still accepted.

The tests should run every count case through both the dense and the sparse reader wherever the sparse reader reads that element. They should check the message, the cause, the file and the line. Success cases need to confirm K, a latent value and a weight. I also want a round trip for classic, incremental and plain models, and the XML error test repeated with CR line ends. A `ReplaceAll` helper lets one edit add a comment after every matching sample row.